The LED_285 plug-in's page and title bar behave as though the device could have a layer test pattern and 3D. The LED_285 layer page offers no test pattern, since it only displays a layer's reported pattern, and no LED_285 device has 3D. The plug-in should declare both, so the host does not show or wire either one.

Make() for LED_285 fills in LedPluginInfo: routes, selection targets, product title and icon, and model tags. It says nothing about the layer test pattern or the 3D badge, so both keep whatever defaults LedPluginInfo has. Those defaults probably suit a device like LED_281, which the host test expects to show a 3D badge. For LED_285 that is wrong: its layer page only displays the pattern a layer reports and offers none to set, and no device has 3D. I set layerTestPatternWired and title.badge3D to false explicitly in Make(). Changing the shared defaults would quietly affect the other plug-ins, so I don't do that.

The existing comment says "no device reports 3D". I reword it to "there is no 3D" so it matches the badge now being off. The host-side test now runs each case once per plug-in, LED_281, LED_152S and LED_285, and carries a badge3D column that is false for LED_285. That test should confirm the built title bar for LED_285 has no 3D badge. I still need to check whether anything in the test covers the layer test pattern flag.